When the coll commands (copy, delete, rename, import, export, replace, merge and the rest) do not apply, they quietly do nothing. The user gets no word on why. The menus and tool bar also cannot tell whether an item applies. The applicability rules should be stated once, per command, so that a refused command can give its reason and the rules stay consistent across the places that invoke it.

Today each command function guards itself. RenameColl returns if CollCount() is 0 or the working copy is not loaded. CopyColl returns on an empty file and then asks AskApplyChanges(), reselecting the line on Cancel. DeleteColl needs at least two colls. Merge, the imports and ShowCollisionScript repeat the same pattern. RunCommand only checks that Run is set and an optional Enabled. So a refusal is silent, and the guards are duplicated and invisible to the menus.

I am moving these conditions onto the command row as an Applies check with an optional told reason, plus an ApplyFirst flag. RunCommand evaluates both inside editor.Run before calling Run. The command bodies then assume their preconditions. ExportColl can dereference CurrentEntry() directly, because its check requires a non-null entry. Any other caller of these functions that bypasses RunCommand still needs a look. Tests should pin down that delete with one coll shows its message, that Cancel on copy reselects and does not run, and that the apply prompt comes after the applicability check.